The simulation kernel gets slower per event as designs grow. When one element of a driver is due, every element of that driver is scanned. Each net element carries its own vectors of sources and readers. Timed activity goes through one global heap. When a pending transaction is overwritten, its old queue entry still costs a full delta cycle when its time comes. Large designs, and long runs with many scheduled transactions, should cost work roughly in proportion to what actually changes. Results, event order and messages must stay the same.

Today the kernel works on pointer-rich structures. `mark_dirty` takes a `Net` and indexes its `elements` vector of `NetElement`. `apply_driver` walks every one of a driver's `drive_count` waveform vectors looking for due transactions. The queue holds `QueueEntry` records ordered by time and insertion `order`. `next_queued_time` discards process entries whose `wake_serial` or `wake_time` no longer match. Driver entries are never checked. A driver whose waveform was cut back by a later transport assignment still pulls the kernel to that time, bumps `k.cycle`, and runs a cycle in which nothing is applied. `call_process` also calls `release_held()`, which builds a string after every process run even when nothing is held.

The other files move the hot data into numbered arrays. Each driven element becomes a `DriverSlot` with its first pending transaction inline and the rest in a pool. Each element gets an `ElementInfo` holding its net number, its source (one slot, or `kManySources` plus a list index) and a reader range. The queue becomes a `TimeQueue` of `TimedEntry {id, is_process}`, bucketed by time. This file has to follow that shape. `apply_slot` handles exactly one element. It trusts the entry only if `s.time0 == k.now`, which makes a slot's `time0` the staleness test and replaces the serial. So `wake_serial` goes away, and process entries are judged by `wake_time` alone. `update_element` reads the single source's `driving` directly and calls `resolve_element` only when there are several sources. The event stamp moves to `d.event_cycle[element]`, and readers come from the flat `d.readers` table.

For single-element nets I skip the per-net `dirty` list entirely. Such a net is pushed straight onto `k.dirty_nets`, guarded by the element's `dirty_cycle`, and updated at relative index 0. This avoids the list push and clear for the most common case, scalar `std_logic`. Multi-element nets keep storing relative indices in `dirty`.

Choosing the next time now means taking the earliest bucket and checking whether any entry in it still stands. If none does, I drop the bucket and loop without a cycle, an observer call or an interrupt check. The `until` comparison happens before the bucket is taken, so entries beyond `until` stay queued for the next run. In a timed step, slot entries are applied first in queue order, then the process wake-ups in queue order. That matches the order of the old loop, which applied drivers before handling wakes. In a delta step, `delta_slots` clear `in_delta` and apply. `delta_wakes` are now process numbers, and each wakes only if `wake_time == k.now`. `queue_process` uses `queued_cycle` to prevent a process running twice in one cycle.

`active_processes` feeds the delta-limit message. It now has to list slot owners and delta wakes, and it must skip consecutive repeats, because a driver with many slots would otherwise fill all eight entries with one name. Slots whose driver has no `owner` are skipped. In `call_process` I test `memory_stack` and `live_subtypes` first, and call `release_held` only on the failure path.

Tests should pin down several things. Event and delta-cycle counts must be unchanged for ordinary designs, and must drop for a transport assignment that replaces a pending one. Within a time step, the order of drives and wake-ups must hold. A multi-source resolved net must still resolve correctly. The delta-limit message must name each process once. A run ending at `until` must leave later entries queued and resume correctly. A scalar net written twice in one delta must yield a single event.